Tab order through the detail panel is split between two places. The view links the list to the panel's first control, while the panel sets its own chain internally. We want one place that defines the whole Tab sequence, from the list down through the panel's controls in reading order, so it can be read and changed as a unit.

Right now the DetailPanel constructor chains setTabOrder from directoryField through browseButton, fileSplittingSwitch, smartSplittingSwitch, cutAtSilenceSwitch and tagsSwitch to keepPartialApartSwitch. It also exposes FirstInTabOrder() so that CDriftharbourView can link entries->Tree() to directoryField. The sequence is therefore split across two classes, and the view relies on an accessor that exists only for this purpose. The view can already reach the panel's controls by id through Control(), so I'll build the whole chain there. I'll loop over kDirectoryField, kBrowse, kFileSplitting, kSmartSplitting, kCutAtSilence, kTags and kKeepPartialApart, starting from the tree. Then I'll drop the panel's setTabOrder calls and remove FirstInTabOrder from both the header and the source.

One risk is that Control() might return null for one of these ids, which would break the chain quietly. That mapping still needs a look. A test should open the window, start focus on the tree and press Tab repeatedly, checking that focus lands on each control in this order. The main-frame test already moves its window setup into a shared ViewFixture, probably so a test like this can use it too.